The scheduler and monitor-thread tests have become sprawling. Several small tests overlap: one checks only the key, one checks only the object passed, one checks only detach on a private scheduler, and one checks only that post runs at once. Two single-purpose helper classes repeat what the recorder already does. I want a tighter suite that pins the same behaviour with fewer tests and one recording observer. It must not lose any check that matters: expiry order and keys, payload versus timer object, cancel and detach, re-scheduling while firing, observer lifetime, and monitor-thread posting.

Today the file has a `Recorder` observer that stores each notification with its clock time, timer key, object, and whether the object was the timer. Next to it sit a `Payload` class that exists only to be scheduled, and a `Mortal` subclass that sets a flag on destruction. Several tests each check one property: that the key is the absolute expiry in microseconds, that the object is the payload or else the timer, that `detach()` cancels on the scheduler last used, and that `post` runs at once while the monitor is stopped. Each of these can be folded into a neighbouring test that already sets up the same state.

I'll give `Recorder` an optional `bool*` that it sets in its destructor. That removes `Mortal`. A plain `NvObject` can serve as the payload, so `Payload` goes too. The expiry-order test can then schedule the late timer with a payload and the early one with nothing. That one test checks that the key equals start plus 3000e3, that the early notification's object is the timer, and that the late one carries the payload and fires at exactly its key.

There is a trap in `onNotification`. It currently calls `m_OnFire` while holding `m_Mutex`. I want the re-scheduling test to count rounds through `recorder->fired()` rather than a separate counter, and `fired()` takes the same non-recursive mutex, so it would deadlock inside the callback. I'll scope the lock to the `push_back` and invoke the callback after it is released. The callback also stops taking an argument, since nothing uses the key it passed. I'll drop the null-timer fallback to -1 as well, because notifications here always come from an `NvTimer`.

Detach is folded into the cancel test. After the cancel checks, I schedule one timer on the shared scheduler and then two on a local `NvScheduler`. Because `detach()` cancels on the scheduler the observer was last scheduled on, `own.pending()` should be zero afterwards. The shared scheduler should still hold exactly one timer, and `cancelAll` probably reports that count. Removing it there keeps the final "nothing fired" check meaningful. The old test's extra `runDue()` check on the private scheduler is covered by pending being zero.

The lifetime test keeps a raw `Recorder*` after dropping the handle, since the pending timer now owns the only reference. At 99 ms it checks that the recorder is not destroyed and has recorded nothing. Only then does it install the callback through the raw pointer and advance one more millisecond. After that the recorder must have been notified and destroyed. The pointer must not be touched once `destroyed` is true, so no check after the last advance may read it.

The monitor-thread test already asserts that the monitor is not running before `start()`. That is exactly the state where `post` should run the work at once, so the stopped-post check moves to the top of that test and the separate test goes away. What the suite must still pin down: keys are absolute microsecond expiries, timers fire in expiry order at their own time, the object is the payload or else the timer, cancel and detach prevent firing, a timer scheduled while firing is timed from its parent (third firing at start plus 1500e3), a pending timer keeps its observer alive exactly until it fires, and posted work and timers run on the monitor thread.